The box that tells the player a start is waiting for another copy of the game stays open in some cases after that start has given up. This happens when the start ends before it holds its last lock. The box should close as soon as the wait is over or the start ends, so the player is never told a start is still waiting when it is not.

Right now the box lives in the member mHandOverNotice of ZestyAppBase. HandOverTo opens it and Init resets it once the start holds its last lock. A start that ends in between only loses the box when the member is destroyed. That happens after ~ZestyAppBase has already run Shutdown, which saves the recording. On paths that end the process without destroying the app object, the member is probably never destroyed at all. The flag mHandOverNoticeAsks is also never cleared together with the box.

I'll move the box and its flag into the file that defines HandOverTo, at file scope. That is fine because a process has one start. The header then no longer needs WaitNotice. A single function will close the box and clear the flag. HandOverTo calls it for any verdict other than first, Init calls it, and the destructor calls it first thing. A test should check that one box covers the whole wait across both locks and closes when the start ends.